The code under linux/printing mixes CUPS print-queue code with sheet layout and outline drawing. The sheet and outline code should live in its own directory, apart from the CUPS parts. The code also uses the non-standard M_PI macro for pi, which not every compiler or flag set provides. It should use standard C++ instead, so the project builds portably.

This SVG outline writer includes outline_style.h from linux/printing. That header is moving to linux/sheets along with pattern_outline, sheet_layout, sheet_painter and tiled_pattern. document_print and print_queue go to linux/cups. Every include of the moved headers has to follow. The exporter and its test need the same update, and the build files probably do too, which still needs a look. In PathData, the large-arc flag is set when the absolute sweep exceeds M_PI. M_PI is a POSIX extension rather than standard C++, and some toolchains only define it behind _USE_MATH_DEFINES. I'm using std::numbers::pi from <numbers> in its place. It is the same double, so the flag logic stays identical.

I'm not defining a local constant, because the standard one already exists. This assumes the build uses C++20, which should be checked. The test's ExpectedInkWidthInches and the exporter's degree conversion get the same treatment. Existing tests should still pass unchanged. A sweep just over a half turn and one just under it would pin down the large-arc flag.